Every benchmark program (the requests, flood, slips and CPU benchmarks) carries its own copy of the code that starts the application: it makes a private folder with data, run and tmp subfolders, points the XDG and temp environment variables into it, runs the application offscreen and scans its log for the WebSocket port. The copies have already drifted apart in small ways, and any fix has to be repeated in each one. The benchmarks should share a single way of starting the application and finding its port, with each of them behaving as it does today.

The requests benchmark's main function builds everything by hand today. It creates a QTemporaryDir and makes data, run and tmp inside it, and restricts run to the owner. It copies the system environment, points XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into the folder and sets QT_QPA_PLATFORM to offscreen. It then starts lumekoMixwarden next to the benchmark binary, with stderr forwarded. After that it loops for up to 30000 ms, while the process is still running, reading every log-*.txt under data/lumeko/Mixwarden/logs and matching "WebSocket server listening with port (\d+)", with a 20 ms sleep between passes. The flood benchmark holds nearly the same block, character for character. The slips and CPU benchmarks each wrap the same steps in a private Program class of their own, with a destructor that kills the process, plus their own portIsFree and pause helpers.

The cause is plain duplication, so I am moving the launch into a shared BenchProgram in benchprogram.h, which the benchmarks include instead of benchclient.h. It owns the folder and the QProcess. Here I call launch with Output::Forwarded, because this benchmark forwards stderr today. The slips benchmark wrote stdout and stderr to files instead, which is why the output mode has to be a choice rather than fixed. Then I call waitForListening(false) and read port(). The argument probably selects whether to wait for "End of init!!!" as well, which the slips variant did. This benchmark only ever waited for the port, so false keeps its behaviour, but I need to check that against the helper. I considered lifting one of the existing Program classes as it stands. Neither fits every caller, though: one redirects output to files and connects a client inside start, and the other exposes only pid and folder. So the shared class has to cover the union of those needs and leave connecting to the caller.

In this file I keep the existing check of port == 0 together with the connectClient failure, rather than testing the helper's return value. A port of zero still means the application never announced one, whether it timed out or exited early. The flood benchmark, by contrast, now tests the return value of waitForListening directly.

The rest of the file follows the ownership. The echo's answer.json used to go into dir.path(), so it now goes into program.folder(). The echo process reads it from there, so the file must live exactly as long as the program object, and it does, since both end with main. Everything that touched the QProcess directly now goes through program.process(): the kill when the echo cannot be reached, the finished connection in the quit loop, and the final state check with kill and waitForFinished(5000). The quitApp message, the 30000 ms wait and the messages printed all stay as they are.

There is one edge case to watch. On early error returns the process used to be killed explicitly in some places, and the flood benchmark no longer does so. That relies on the helper's destructor killing a process that is still running, as the old Program classes did, so I should confirm BenchProgram keeps that. Also, pump in the flood benchmark becomes a shared pause, so that helper needs to come from the new header too.

There is no test suite for the benchmarks themselves. The checks that matter are these: each benchmark still finds the port and reaches the application, the application still sees its environment pointing inside the private folder, answer.json is found by the echo process, and sending quitApp still ends the process within the wait.